The disabled sending benchmark only measures a 50 MB attachment going to the plain local SMTP server. Now that sending can use STARTTLS with a login, I want the same benchmark to run against the local STARTTLS test server, with its login, when the user asks for it. That way the encrypted, authenticated path's time and memory can be compared with the plain one.

The benchmark test in DISABLED_SendBench (FiftyMegabyteAttachmentToTheLocalServer) requires the sink, addresses a message to bob@example.net, writes a bench.avi attachment and sends it to whatever server the send fixture set up. It then reports acceptance time and process memory. Nothing in it touches the new security or login fields in programSettings, so it can only exercise the unencrypted path. The STARTTLS server that scripts/smtp-tls-peers.sh starts is named "localhost" because that is what its certificate says. It also expects a login.

My plan is to read an environment variable, KESTRO_BENCH_STARTTLS. Environment variables are already how the script hands over KESTRO_SMTP_PORT and KESTRO_SMTP_SINK, so the plain benchmark stays the default, and no second test body duplicates the rest. When the variable is set, the test trusts the test CA through TrustTestCa and sets serverName to "localhost" so the certificate name matches. It chooses kSmtpSecurityStartTls and fills smtpUser with kTestSmtpUser. For the password it calls ProtectPassword with kTestSmtpPassword into smtpPassword, because the sending code probably expects the password stored in protected form, as the settings dialog now keeps it. Both the CA trust and the protection are asserted, so a failure stops the test instead of timing a doomed send. The test needs cstdlib for getenv, app_state.h for programSettings, and the protected-password header. The header comment should describe the new mode. This is a benchmark, so there is nothing new to assert beyond the existing send succeeding.